When the launcher runs as a systemd service and gets SIGTERM, a JVM whose shutdown hook ends the last non-daemon thread it is waiting for (as a server's hook typically does) should still exit with the signal's status (143), not as a JVM whose threads simply finished. This should also hold while the watchdog keeps pinging the service manager during shutdown. Today neither of these situations is covered by a test. Both should be, so that a regression in how a stopped service reports its exit is caught.

ServiceManagerStopsAJvmWaitingForItsThreads runs a table of cases. Each case has a signal, a managed flag, an exit class, an expected status and expected stderr/stdout. Every case starts the Java side with the same fixed arguments "0", "linger", "hook", and a managed case only sets INVOCATION_ID. That leaves two real-service situations untested. First, the shutdown hook ends the lingering thread itself, so by the time the JVM exits nothing is waiting any more. The launcher must still report 143 for SIGTERM rather than treat it as an ordinary end of threads. Second, systemd gives a service a notify socket and a watchdog, and the watchdog pings continue while the JVM is shutting down.

I want each case to carry its own arguments. I'll add an args member that defaults to the current three, so the existing rows stay as they are. The new row passes an extra "stoplinger" and expects "linger ends" before "shutdown hook", still with status 143. I'll create a NotifyListener in the test directory for every case, and for managed cases export NOTIFY_SOCKET and WATCHDOG_USEC=100000 next to INVOCATION_ID, so pings really go out during the stop. The jltest program probably needs to learn the "stoplinger" argument, and that still needs a look. The test pins down the exit status and the output order, with the watchdog active.